Solving a target column against W only works when every row of the target is known. Users with missing entries need the best column of H, and its error, counted over the observed rows only. Unobserved rows must not add to the error. This should work for every method, both for one column and for all columns.

Today ZetaWork::solve counts every row. For SmallTable it runs solve_zeta_scalar in the buffer's table. Otherwise it runs the sparse or one-target kernels. There is no way to tell the zeta method that some rows do not count. Those rows hit their pattern's entry with a -1, so the error charges them. The neat fix is in the scalar algorithm. Each unobserved row adds 1 to its pattern's entry, which cancels its -1. The error then counts only the observed rows. So solve_zeta_scalar takes an unobserved span in both overloads. An empty span keeps today's behaviour, which is why the SmallTable call now passes {}. solve_masked just calls the allocating scalar overload. I am not teaching the vectorised or sparse kernels about the mask yet. That is more work, and the scalar path is the reference anyway. For now, stop is ignored there.

The caller splits the target. It clears x's unobserved bits and builds the unobserved words with the tail cleared, so the two are disjoint. It also returns the empty mask early when no observed 1 bit remains. Tests must check three things. Zeta and Naive must match the brute-force best over the observed rows. An all-ones observed mask must reproduce the unmasked answer. The reported error must equal the true observed error of the chosen h.